The PNG benchmarks for strobe pages at 1200 dpi only cover two cases: 24000 bars, which the back end paints as a band, and 5000 bars, which it paints wedge by wedge. That leaves out the ordinary 60 Hz strobe at print resolution, and it leaves out wedge-painted pages with fewer, wider bars. The wedge path should be measured across its whole range, so a regression at either end of it shows up.

Today into_png runs template_page at 600 dpi, the 60 Hz strobe (strobe_with(216, 160)) only at 600 dpi, and the 24000 and 5000 bar strobes at 1200 dpi. The comment calls 5000 "the most whose gaps stay open," so the single wedge-by-wedge case sits at the dense limit. The cost of wedge painting probably depends on how many dots of edge the bars have, not only on how many bars there are. Many long thin bars and a few wide ones could therefore behave quite differently, and right now neither is measured.

I can add cases without new helpers: give the 60 Hz capture a second Arg(1200), and add strobe_3000_bars as strobe_with(3000, 2000) for the thousands-of-thin-bars case and strobe_10_bars as strobe_with(10, 7) for the few-wide case. All of them use Arg(1200) and kMillisecond, like the existing ones. I would like to be sure that 3000 really comes near the most edge dots, but I can only reason about that, not confirm it here. The comment needs rewording so it describes the 1200 dpi set as a span from the band-painted limit to a few wide bars. These benchmarks only time the work and check no output, so nothing else needs to change.